The VCD time base is tied to the instrument's fixed sample window. It divides the measured capture time by SampleCount and numbers samples from FirstSample, so it pulls in the control layer's instrument state. It cannot describe a capture of any other length. The acquisition side is moving to captures that hold their own reads and elapsed time. The time base should take its read count from the capture, place read i (0-based) at i average periods, and fall back to the unmeasured default when there are no reads.

Today forElapsed divides the elapsed seconds by SampleCount to get the average period. It picks the coarsest exponent from CoarsestExponent down to FinestExponent that still gives at least TicksPerPeriodAtLeast ticks per period. It rejects the result as unmeasured when the total tick count would exceed MostTicks. tickOf takes a 1-based sample number and subtracts FirstSample before scaling. Both constants come from the control layer's instrument state, so this acquisition file depends on the control layer. It also silently assumes every capture is exactly that many samples long.

I will pass the number of reads into forElapsed and index reads from zero in tickOf. That lets the include of the instrument state go. I could instead keep the fixed constants and clamp captures to them, but the VCD writer now works from a Capture whose size varies, so the timebase should take its count from the caller. A count of zero has to return the unmeasured timebase, alongside non-finite and non-positive times, because otherwise the division breaks. Index equal to the read count still stands for the end of the capture. I rename ticksPerSample to ticksPerRead and update the header comment. The callers also change: the writer passes capture.size(), and any remaining users of ticksPerSample or the old tickOf probably need a look.

Tests should pin down these points:
- A zero read count gives an unmeasured 1 us, one-tick-per-read timebase.
- An exactly 1 us period still selects 10 ns.
- tickOf(0) is 0 and tickOf(count) matches the total.
- The MostTicks overflow check scales with the actual read count.